Catalog discovery cannot read any trusted device's directory today. Both directory-fetch entry points in this build are stubs that fail at once with "not_available_in_this_build", so every trusted device comes back unavailable even when it is reachable. I want a real fetch. It should ask the device for its catalog over the device's route, parse the JSON answer and confirm that the directory belongs to that device. The whole discovery has one overall deadline, so each fetch must stay inside it. A device started too close to the deadline should report the budget as exhausted rather than hang past it.

At the moment `fetch_directory` and `fetch_within_budget` ignore their arguments and return the "not_available_in_this_build" error. `fetch_directory` will run the "catalog" command through `route_ssh_command` for the given route. It will go through `run_bounded_command` with the caller's timeout and hand the output to `read_directory_json`. If parsing fails it returns "invalid_json" and drops the parser's own error, so callers get one stable code. Command failures pass through unchanged via MIVAK_TRY.

`fetch_within_budget` works from an absolute steady_clock deadline. I will clamp the remaining time at zero. If less than one second is left, I return "catalog_discovery_budget_exhausted" before starting, because the route check alone can take about that long. Next I build the route as a shared `DeviceRoute` from the device, the address, and a `BoundInterfaceRoute` made from the interface and PAN binding. I run `recheck_route` on it first. Only then do I take the timeout: the smaller of the time left and `fetch_ceiling`, so one slow device cannot use up the whole budget. The recheck may itself have used the rest of the time, so a timeout of zero also returns budget-exhausted instead of spawning a command with no time to run. Once fetched, the directory goes through `check_directory_binding` against the device. A reply from the wrong device is rejected and never recorded. The result pairs the directory with the shared route, presumably so the reachable entry can keep using the same route later.

Tests should cover these points. A deadline under one second away returns budget-exhausted without running anything. Output that is not valid JSON maps to "invalid_json". A binding mismatch is surfaced as an error. The command timeout never exceeds `fetch_ceiling`. The list code's new `add_fetched` will take this result, and bounded commands depend on the child-process group-kill support. Both still need checking alongside this.